Printed reports come out wrong at high resolutions, such as the 1200 dpi file printer from the print dialog. The chart's dotted grid lines print as solid lines. In the legend and on the settings page, texts and colour blocks can run into each other. The fixed steps are being made to scale with resolution elsewhere, but there is still no way to ask where a text or colour block actually lands on a given printer, so tests cannot prove that nothing overlaps. I want the grid to print as it looks on screen, and a dependable way to check each report item's extent on a device.

DrawChart records the chart into an SVG at the widget's size, or 500 high as a fallback. It uses a QCPPainter in pmVectorized and pmNoCaching mode over a white fill, then renders that SVG stretched into the op's rectangle on the printer painter. Texts therefore keep their size relative to the chart. Pens are another matter: QCustomPlot's hairline pens are cosmetic. When the SVG is stretched onto a 600 or 1200 dpi page, a cosmetic pen stays one device pixel wide, which is one printer pixel. The dash pattern of the grid's dotted pen is measured in pen widths, so the dots end up one printer pixel apart and the line reads as solid.

The remedy that fits the existing recording is to also set pmNonCosmetic on the recorder. QCPPainter then records those hairlines as non-cosmetic pens one screen pixel wide, and they scale with the rest of the picture, dot spacing included. I could instead rasterise the chart at screen resolution, or widen pens by hand to match the printer's scale. The first gives up the vector output the function exists for. The second means reaching into the chart's pens, and the chart on screen must stay untouched. I will extend the comment above the SVG buffer so the reason survives.

The second problem is about knowing where things land. DrawOp computes a text's position inline: the x is shifted left by half the advance for CentredText, and the baseline is at op.y plus ascent. ColourBlock separately fills a rectangle of its blanks' advance by the font height. These are two copies of the same idea. A test that wants to show a legend name ends before the next colour block has nothing to call and would have to duplicate the metrics. I will pull out one TextBox helper in the anonymous namespace: advance by height from the top-left, or from the top centre for centred texts. Both drawing cases will then use it, so what is checked is exactly what is painted. ColourBlock is not CentredText, so its box still starts at op.x, as it does now.

On top of that I will expose ReportOpBounds. It takes a QPaintDevice because metrics depend on the device's resolution. Building QFontMetrics from ReportFont(op.pointSize) and the device gives the printer's metrics rather than the screen's. Text, CentredText and ColourBlock return their TextBox. Line, Frame and Chart fall through to the rectangle between (x, y) and (x2, y2). I will keep the switch exhaustive, without a default, so a new kind draws a compiler warning. One subtlety is that the two-point QRect constructor is inclusive of both corners. A horizontal line therefore gets a height of one pixel rather than zero, and a Frame's bounds come out one pixel wider and taller than the rectangle drawRect is handed. That is acceptable for overlap checks, but worth remembering when a test compares edges exactly.

The header has to declare the function, include QRect and forward-declare QPaintDevice. Its comment should say what the box means. The planner's Step scaling is the other half of the overlap fix. The PageBreakOnALongTable test's arithmetic moves to a foot room of 64 at 96 dpi, with more rows to reach the break.

Tests should plan a report for a 1200 dpi PDF printer. They should then assert, through ReportOpBounds on that printer, that each legend name's box ends before the following colour block's box begins, and that consecutive settings lines do not intersect. A check at 600 dpi keeps the old positions honest. The chart's pen change is hard to assert in a unit test. At most a test can confirm that the rendered SVG carries non-cosmetic strokes, and a look at a printed page probably remains the real check.